The codebase uses two styles for single-statement bodies. Some places put a one-line `if` or `for` body on the same line with no braces, and others wrap it in a braced block spread over three lines. In the segmentation source, the graph-edge walk, the colour-plane copy, the edge-count guard and the colouring loops all use the three-line braced form for bodies that are one short statement. This makes the functions longer and harder to scan. I want these simple bodies written the compact way, consistent with the rest of the project. Behaviour must not change at all.

In this file several one-statement bodies are wrapped in braces across three lines. These are the below-neighbour `emit` call in `forEachGraphEdge`, the per-pixel cast loop in `colourPlane`, and the early `return 0` in `graphEdgeCount` when width or height is not positive. In `segmentImage` they are the root-only colour assignment inside `draws` and the final loop that copies each root's colour through `forest.findRoot(i)`. The same sweep is going through the disjoint-set header, the mask/convolution code and the PPM reader and writer. So the goal is one consistent rule across the project, not a fix to logic.

The rule I'm applying is narrow. A body that is a single statement and fits on one line loses its braces and joins its condition or loop header. Anything spanning more than one line keeps its braces. That is why the diagonal `emit` in `forEachGraphEdge`, which wraps onto a continuation line, stays braced. The right-neighbour `emit` also stays braced, because although it is a single call, joined to its condition it would not fit on one line. I'm leaving the `if`/`else` around `turn` in `segmentImage` alone, because mixing braced and unbraced arms of one conditional reads worse. I considered running a formatter over the whole tree, but that would also reflow unrelated lines and blur review. Hand-editing only these bodies keeps the change readable.

The risk in removing braces is a body that quietly becomes part of the wrong statement. Each body here is exactly one expression statement or `return`, and nothing follows on the same line. So control flow is identical, including the `randomColour()` call that still runs for every pixel regardless of the root check. Existing segmentation tests should pass unchanged. A useful check is that output for a fixed seed and input stays byte-for-byte the same, as does `graphEdgeCount` for zero and negative dimensions.